The I/Q test's read-out columns have no shared way to build their shown texts. Each conversion's I, Q, Y and Theta should come out under the column's field names (T_IDATA_n, T_QDATA_n, T_YDATA_n, T_Theta_n), each in its own fixed format, so every column reads consistently and the formatting can be tested.

The impedance math header already turns figures into named texts through ImpedanceTexts, for the AC run and "Sequence". Nothing does the same for one I/Q conversion, so the display code would have to paste field names and formats together at each call. I'll add a sibling in the same header that takes an IQResult and a column number and returns name/text pairs. I, Q and Y use FormatF ("%f"), and Theta uses FormatFixed with three places. The column number goes straight into the names, so it works for any column. Keeping it next to ImpedanceTexts, as pure text with no UI, keeps the pattern and makes it easy to test.

A test should fix the order and the rounding: I = -3.5 in column 2 reads "-3.50", Y = 5.316 reads "5.32", and Theta = -0.8519 reads "-0.852". While I'm in the tests, the temporary-folder and fake-clock fixture in the run-log tests can move into the shared fixture header for reuse. The call sites in the I/Q window still need a look.